Each frame a web page draws makes it walk every img element in the document to mark pending pictures as near or far. It does this even when nothing has scrolled or resized. Redrawing the same part repeats the work and wastes time every frame while pictures are still loading. It should be done only when the drawn part changes or a new layout happens.

Right now mark_pictures_near returns early only when no picture in pictures_->by_url is pending or the document has no root. Otherwise it runs select_all("img") over the whole tree and marks each picture against a reach of one drawn height above and below. A steady page that is waiting on downloads repaints the same rectangle many times, and every repaint pays for that selection and marking. The answer from one frame to the next would not change. I'll remember the last drawn position in an optional member and skip the walk when x, y, width and height all match it. I compare each field explicitly rather than relying on an equality operator for litehtml::position.

The remembered part must not outlive a layout, because layout moves the elements even when the drawn rectangle stays the same. So layout resets it next to pictures_->resized. A test should draw the same part twice and check the marks do not change. It should also check that a scroll or a relayout marks the pictures again.